When Step 2's output is set to a mod folder, the program always opens a plain folder dialog. The user then has to find their SD card's Luma folder or their emulator's mods folder by hand, and wrong choices are easy to make. The wanted behaviour is to offer the SD cards and emulator folders present at that moment in a menu, plus a way to pick another folder. The folder dialog should appear directly only when nothing is found. This saves the user from navigating by hand and from choosing the wrong target.

Today btNewRomPathClick handles the "OutputKindMods" menu choice by calling SelectFolder and passing the result to steps_.ChooseModFolder, with nothing more. I will move this into a new ChooseModPlace member. It asks FindModPlaces for candidates each time it runs, not once at startup, so a card inserted after the window opened still appears. The lookup uses a placeSources std::function when one is set and otherwise SystemPlaceSources(). That hook lets tests feed in their own volumes and HOME instead of the machine's real ones, so the header and the Flow fixture need that member.

When places are found, each menu entry is labelled by kind. An SD card uses "ModPlaceSdCard" with its name. An emulator uses "ModPlaceEmulator", filled with its name and root path. The list ends with "ModPlaceOther". Dismissing the menu returns and does nothing. An index below places.size() picks that place: PrepareModPlace gets a chance to create whatever the target needs, and if that fails, an error built from "ErrorModPlaceNotMade" is shown and nothing is chosen. Otherwise ChooseModFolder gets place.target. Picking "Other", or having no places found, falls through to the old folder dialog, so the empty case behaves exactly as before.

The test should make the first click with nothing present and check that the folder dialog opens. It then adds a vfat card volume with a luma folder and a Citra directory under home, and clicks again. It checks the exact menu text and order, that no second dialog opens, that ebNewRom shows the Citra load/mods title path, that the card's titles folder is not created, and that installing succeeds into that title folder.